The frame size check underestimates how much memory a frame needs. It counts only the GL objects, but with llvmpipe those objects live in the same machine memory as the host's own copies of the layer pixels and the output pixels. Frames close to the budget can pass the check and then exhaust memory. The estimate should include those host copies, and the refusal message should stop calling it "GL memory".

Today estimate_frame_bytes counts the output target and the read-back buffer as two output-sized images. It then adds either a float RGBA view buffer or a temporary target, plus the multisample or peeling buffers. For each layer it counts the texture, a third more for mipmaps when the layer is mipmapped, and the upload buffer. The host's own pixel arrays are not counted: the input pixels it hands over for each layer, and the output pixels it receives. Under llvmpipe the GL objects are ordinary process memory, so those host copies compete with them for the same budget. They belong in the sum. I will add one more output-sized image (3 * output * pixel) and one more texture-sized image per layer, written as 3 * texture plus the optional mipmap third. The height map term for the first layer and the multisample, peeling and view terms stay as they are. Both comments should name the host's pixels.

The budget message says "of GL memory". That is now wrong, so it becomes just "of memory". The header comment on estimate_frame_bytes should say that the host's layer and output pixels are counted and why. In the tests, the expected byte totals move up by one output image and one texture per layer, in every branch: multisample, views, and views with peeling. The over-budget message test should pin the new wording and the larger figure, so the refusal text and the arithmetic both stay fixed.